The settings dialog's accessibility test expects the type drop-down (ComboBox1) to be named "类型：" by its prompt. On Linux a Qt drop-down's accessible name is its current text, so the test fails there. The test should check what screen readers there actually use, the labels, so it holds on every platform.

Today the test loops over widgets and compares accessibleName against each prompt, with ComboBox1 listed beside Edit1 and the two buttons. accessibleName returns the interface's QAccessible::Name text. On Linux Qt gives a combo box its current text as that name, so the expected "类型：" cannot hold there. Loosening the expectation per platform would only hide the problem. I'd rather check what Linux screen readers actually use for a list: its label relations. So I take ComboBox1 out of the name table and compare its labels against an exact ordered list. That is the prompt "类型：" first, then "文件名", which is probably the caption of the group the list sits in. I get the labels from a new helper, accessibleLabels, that collects the Name text of each QAccessible::Label relation.

The helper lives in the shared testing support, so the wizard test can use it too. Its type list has no prompt beside it, so there it should find no labels. Pinning the exact order keeps the test from passing if the group caption ever comes before the prompt, or if an extra label shows up.